Every registry lookup today reads the whole registry file and parses it into a fresh tree. That covers CoGetClassObject, ProgID-to-CLSID and CLSID-to-ProgID resolution, and LoadRegTypeLib. A process that resolves many classes pays the full read and parse each time, even when the file has not changed. The file should be parsed once per process and reused for as long as it stays unchanged. Any change must still be seen: a replacement renamed over the file, an in-place rewrite, or deletion. A snapshot a caller already holds must stay whole and valid.

Right now RegistryRead fills a caller-owned RegistryKey by reference. Every caller in this file declares a local root, reads into it, and then walks it with Find. CoGetClassObject looks up InprocServer32, ClassIdFromProgId follows CurVer through ClassOfProgId, and ProgIdFromClassId looks up the ProgID subkey. The helpers ProgIdKey, DefaultValueOf and ClassOfProgId take a mutable RegistryKey& even though they only read. Because the tree is owned by the caller, the parsed result cannot be kept between calls, so each lookup costs a full read and parse of a file that can be up to the 8 MB bound.

The fix that fits is to change the interface. RegistryRead will hand out a std::shared_ptr<const RegistryKey> so that one parsed tree can be shared by many readers. I could instead copy a cached tree into the caller's RegistryKey. That would still cost a deep copy per call, and Subkeys holds unique_ptr children, so the copy would be hand-written. Sharing an immutable snapshot avoids both problems. A reader holding the pointer keeps its tree alive even after the cache moves on to a newer parse. Since the snapshot is const, the read-only callers need a const Find. The header gets an inline const overload that forwards to the exported mutable one. Here ProgIdKey, DefaultValueOf and ClassOfProgId become const-correct, the callers dereference the pointer, and LoadRegTypeLib in the type-library code and the test helper CountSubkeys get the same treatment.

The hard part sits in the registry implementation, which I am also reworking. It needs a way to tell that the file is unchanged. Writes go through a new file renamed over the old one, but a user can also overwrite the file in place or delete it. The check therefore has to notice an inode change, a size or mtime change on the same inode, and the file's absence. Deletion must produce the empty tree, not the stale cache. I plan to stat the open descriptor and reuse the existing read loop. That loop is split out into a ReadAll that works on an already-open fd, and the cache sits behind a mutex.

The test should pin each case. Set a value and read it. Set it again, so a renamed file replaces the old one, and read the new value. Truncate and rewrite the file in place and read the third value. Take a snapshot, delete the file, and check that the value is gone while the held snapshot still finds the key. The existing tests for unreadable, oversized and concurrent-writer files only need the new pointer type.